In the sound chooser, a screen reader on Linux announces the drive combo box as just the drive currently chosen, with nothing saying what the control is for. It should announce it by its visible caption, "Play sound from drive", so users know what they are changing.

In frmSound the caption "Play sound from drive" is made by the label helper and placed into the grid at row 0, column 0. drvList sits beside it, but nothing ties the two together. On Linux a combo box's accessible text is its current choice, so without a labelling relation the assistive technology has only the drive to read. The accessibility test already notes frmSound as an expected failure ("drvList is read as the drive"). It is being changed to take a combo box's name from the label that labels it.

I could give drvList a fixed accessible name, the way the History window's tabs and charts get one. Setting the label's buddy is better: it reuses the caption users can see, sets up the Label relation the test reads, and keeps the name in step with the caption. I keep the label in a local so I can call setBuddy before adding it to the grid, and the layout stays as it is. The caption has no mnemonic, so the buddy only adds the relation. The test should pass for frmSound with no expected-fail marker, and the drive list's name should read as the label's text.